The prescription composer keeps its header, the header last confirmed in the header dialog and the "latest open composer" in process-wide globals. That state leaks between tests and between windows, and tests have to reset it by hand. The composer should own its shown header and get its store explicitly. State that must persist should be shared per main window, not globally.

Today the composer constructor falls back to PrescriptionStore::instance() when given a null store. It copies LoadPrescriptionHeader() into the static CurrentPrescriptionHeader(). CChangePrescriptionHeader::accept writes PendingPrescriptionHeader() directly, and CPrescriptionDialog::Latest() hands back a global QPointer. The test fixture has to clear PendingPrescriptionHeader() before every test and compares against that global. I want the shown header to become a member, header_, that is handed to CPrintTestView at construction. The store becomes a required reference. The pending header and the last chosen drug text go into a PrescriptionMemory carried in PrescriptionServices as a shared_ptr. Sharing it means composers of one main window still remember them, and a null one is replaced by a private memory. The header dialog then only reports Entered(), and the composer stores the result.

The fixture stops resetting globals and passes *store_ to the constructor. The save-header test should check that what LoadPrescriptionHeader() returns after saving equals the header the form view shows. Callers of Latest(), such as the main-window test, switch to findChild on the frame. They should also check that a second trigger leaves exactly one composer child.